Several reader jobs can now report at the same time, and their lines can run into one another on the terminal. A failed write to standard output, such as a full disk or a closed pipe, also goes unnoticed, so the tool can exit as if it succeeded. Console output needs to stay whole under concurrent use, and commands need a way to tell whether their output actually got written.

Right now `Console::Print` streams `ForTerminal(text)` straight to `out_`, and `Error` streams the converted line, then `'\n'`, into `err_`. Nothing locks, so two threads can interleave the pieces of their lines. Nothing checks the stream state after writing either. The header also carries `ConsoleMessenger` and `IsFailureText`. Those pull `connection/messenger.h` into every console user, and the set of flow texts pulls in `flows/flow_messages.h`. They classify flow messages, which is not a job for the console. I am moving `IsFailureText` next to `KeptMessages` in namespace `ravelfin` so the fleet code can use it without depending on the CLI. Every remaining user of `ConsoleMessenger` still needs a look.

I am using one static mutex rather than one per instance. Standard output and standard error usually share a terminal, and `StandardConsole` and any other consoles may share streams. `Error` builds its full text, newline included, before it takes the lock, and then writes it with a single insertion. `Print` converts its text and then goes through `PrintUtf8`, so only one place writes to `out_` under the lock. `OutputWritten` flushes and reports `!fail()` while holding the same lock. The fail bit stays set once it trips, which suits a final check before the exit code is chosen. Tests should pin down three things: concurrent writers produce only whole lines, a stream with a failing buffer makes `OutputWritten` false, and the Latin-1 and "\r\n" conversion is unchanged.